The 555 timer pages do not match the project's formatting style. Some call sites, such as the selector setup in the duty page and the buildForm calls on the astable pages, are wrapped by hand. Some trailing member comments in the page headers are not aligned with their neighbours. The mode table in the duty page's describe() is laid out one entry per line. These sources should be formatted the way the project's formatter produces them, so that later diffs show only real changes. Behaviour must not change.

In Timer555DutyPage::buildForm, the selector_ call keeps its arguments aligned under the opening parenthesis and spreads the five pairs of fields to compute over five lines. The list of modes in describe() also gives each pair of label and fields its own line. Neighbouring files show the same drift: Timer555SquarePage's selector call, the designated-initialiser buildForm calls in the astable and astable-diode constructors, the buildForm declaration, a calculation() call in the constant-frequency page, and trailing comments on member pointers that sit at different columns from the lines next to them. None of this is a logic problem. It is layout that does not match the column limit and the alignment rules the formatter applies.

I want the formatter's own output, not a hand-tuned compromise. If I reflowed things by hand to taste, the next formatter run would undo it. So the selector call breaks after its opening parenthesis and packs its pairs onto one line. The modes table packs two entries per line with aligned padding, and the comments line up. The contents must stay exactly as they are: the same pair order, the same mode strings such as "RA, RB z C, f, d", the same callbacks moved the same way, and the Polish tooltip text. No test needs to change. The check is that the build still passes, the existing tests pass, and running the formatter again leaves these files untouched.